The randomized editor test picks "Struktogrammladen1" and "Struktogrammspeichern1" from the same pool as ordinary menu commands. Loading swaps out the whole design, and which design comes in depends on whatever was saved earlier in the run. Mixed in among ordinary commands, this makes the random runs harder to follow and to reason about. Loading and saving should be exercised only where the test already expects the design to be replaced and then taken back at once, with saving in that set too. Nearby over-long lines should also be brought in line with the usual formatting.

Right now the general menu action draws from a list that includes both load and save alongside undo, the block commands, the diagram-style toggles and the clipboard items. Only "Neu1" gets special handling there: it is usually turned into "Rckgngig1". Load gets no such treatment, so a random run can bring in an earlier saved design in the middle of an ordinary sequence. That design is probably whatever some previous save happened to write. ReplaceAndUndo already covers commands that replace the design: it triggers one and follows it with "Rckgngig1" straight away. So load belongs there and not among ordinary commands.

My plan is to drop load and save from the general list and add "Struktogrammspeichern1" to ReplaceAndUndo's items. That action's note already reads "menu X, then Rckgngig1", so saving is followed by an undo as well. I also want to widen the comment so it says the design that gets loaded is one saved some time ago. I prefer this to special-casing load in the general action the way "Neu1" is handled. Keeping every design-replacing command in one place keeps the undo expectation together. Save stays reachable, so the file it writes keeps changing over a run. Interrupt keeps "Struktogrammladen1" among the commands that must be refused while a dialog is open, because that check is about refusal and not about the result.

The rest is formatting. I'll re-wrap Interrupt's item array and split the long return in Fault onto its own line. The other files in this change get similar line-wrapping and include-order tidying, along with a change so ActiveWindow passes over a window that has already closed. A good test here checks that after save-then-undo or load-then-undo, Fault still finds no problem. In particular, the first window must still show the root and no window may show a block outside the design. I also need to check that removing two entries doesn't make any other pick in the general action more likely than intended.